Track file names built from tags handle text outside Windows-1252 badly. Letters of other scripts are judged through a Windows-1252 view, so a title that repeats a Cyrillic artist in another case keeps the duplicate. Now that tags keep such text, names should treat every script properly and never contain an empty part.

Today the name builder's letter and digit tests go through projectToCp1252. A unit that Windows-1252 can show is tested on its folded byte. Any other unit counts as a letter unless it falls in the general punctuation or symbol blocks. That crude rule was tolerable while the MP3 reader turned non-Windows-1252 text into '?'. The reader now keeps Cyrillic, emoji and the like, and capitalises Cyrillic, so the builder sees real text of any script. Matching a title that starts with "КИНО - " against the artist "Кино" needs real case handling of Cyrillic. The projection cannot give that, and equalsIgnoreCase only covers ASCII and Latin-1, so that comparison probably needs a look too. Widening the list of exceptions would not fix this, so I am dropping the projection. isNameLetter and isNameDigit will accept a letter or digit of any script after accent folding. A combining mark goes with its letter, and a surrogate unit counts as a letter. utf8Prefix will stop cutting a letter away from its marks.

The tests should pin three things. With no artist and no composer, the name is "01 - Lonely Track", with no empty part between dashes. A title that repeats a Cyrillic artist in another case loses the repeat. A Hebrew title keeps its letters but drops the trailing "!". Two of their expected names are given in Cyrillic and Hebrew, so those characters must survive in the result and never become '?'.